The rule for turning sheet text into UTF-8 (keep it if it is already UTF-8, otherwise read it as Latin-1) is written out twice in this file. It should live in one place, usable on string views and by code earlier in the file, so the two paths cannot drift apart.

Right now `AsUtf8` strips a UTF-8 byte order mark and then repeats the conversion inline: `IsUtf8(text) ? std::string(text) : Latin1ToUtf8(text)`. Further down, after `FileTextFor`, `Utf8Of` does the same test but takes a `const std::string&`. Because it is defined so late, nothing above it can call it without a forward declaration. Its parameter type also makes any caller holding a `string_view` build a temporary string first.

I am moving `Utf8Of` up next to `Latin1ToUtf8`, giving it a `std::string_view` parameter, and having `AsUtf8` call it once the BOM is removed. The two stay separate on purpose: `Utf8Of` leaves a leading BOM in place, and only `AsUtf8` strips it. Existing callers that pass `std::string` convert implicitly to a view, so their behaviour should not change, though I still need to check them all. Tests should pin down three things. `AsUtf8` still drops the BOM and converts Latin-1 bytes. `Utf8Of` returns valid UTF-8 unchanged and converts bytes that are not UTF-8. `Utf8Of` keeps a BOM it is given.